The archive check used by the tests should also run 7-Zip's own test of each archive, so that output 7-Zip rejects is caught. One test writes an archive that starts past 4 GiB of hole. 7-Zip only searches a few megabytes of preamble for an archive, so that test needs a way to leave the 7-Zip check out and still pass.

Right now check_archives runs the independent checker through a generated Python script. With peers set, the script also runs Python's zipfile, unzip -t and bsdtar. I want 7z t to run next to the checker by default, through a seven_zip_problems helper in the checker directory. I am putting it beside the checker and not among the peers, because 7-Zip can handle what the peers cannot. The new flag is passed to the script as one more positional argument, before the paths, and the script's unpacking and the command line must change to match. If the import fails, seven_zip_problems has to be None too, so a missing checker still leaves only the peers check.

The test with the 4-GiB-past-start archive, entries_copied_past_4_GiB_name_one_version_in_both_hea…, would fail under 7z. 7-Zip gives up before it reaches the archive, and the archive itself is not at fault. In that test I keep the peers and turn off only the 7-Zip check. I add a comment there explaining why, so the exception does not look arbitrary.